The crash report prints a GL debug tag naming the GL step in progress. That tag lives with the render context, so the crash guard has to include the render-context header just to read it, and the platform layer ends up depending on graphics. The tag should belong to the platform layer next to the crash report that reads it, with the same behaviour as now. There is also no test showing that a tag read from another thread, as a crash on any thread would do, is always a whole, consistent set of context, function and line.

Today the render-context source holds the tag state and both accessors, and its header declares them. The state is a sequence lock over lock-free atomics: a sequence number plus atomic context, function and line. The writer makes the sequence odd while it stores the three values, then even again. The reader retries until it sees the same even sequence before and after. It gives up early only when t_writingTag shows that this same thread is partway through a write it interrupted. The crash guard includes gfx/kv_RenderContext.h only to reach kv_GL_GetDebugTag. That reverses the layering: the crash report is platform code and should not need graphics.

I'll move the DebugTag struct, g_tag, the lock-free static_assert, t_writingTag and both functions unchanged into the crash-guard source. Then I'll drop the gfx include there and the now-unused <atomic> include in the render-context source, and remove the two declarations from the render-context header. The declarations probably belong in the platform header, which I still need to check, since the render context and the tests both call them. I'll also reword the header comment so it says the tag is the platform's and that the crash report reads it too. I'm not switching to a mutex or a plain struct, because the reader runs inside a signal handler and may have interrupted the writer on the same thread. The sequence lock and the same-thread bail-out are what make that work, so they move intact.

The test should pin down two things. A reader thread calls kv_GL_GetDebugTag in a loop while the main thread alternates between two complete tags. Every read must match one whole tag by pointer identity, with line 0 or 1 selecting the matching context and function. The write loop stops at 2000000 writes or once the reader has done 20000 reads. The ThreadSanitizer build then checks that the reads race with nothing. Afterwards, setting null, null, -1 must read back as empty strings and -1. The test file needs <atomic> and <thread>.